The driver-base benchmark overstates what the common base costs. Its "direct" side calls the hook on records parsed beforehand. The Execute side, by contrast, also parses the request, reads the records, writes them back and produces the answer text. So the reported overhead includes conversion work that any driver without the base would do anyway.

The comparison should be against a driver doing that same work by hand, so that the overhead line and the fee-document ratio show only what the base adds: dispatch, the capability check and the guard. The bare hook time should still be reported for reference.

Right now `Measure` interleaves two sides. The first is `component.Execute(code, 1, text, result)`, with the setup resetting `text` to the request. The second is the hook alone. Its setup parses the request with `core::ParseXmlText` and runs `makeRecords` to fill the record objects. Only the hook call is inside the timed part of that second side. The two reported lines compare these sides: `driver_base_overhead_us` is the card difference, and the fee ratio is for the 1,000-row withdrawal. Both therefore charge the base for parsing the XML, reading the datasets, writing them back and serialising. A driver written without the base would do all of that too. That is the real cause of the inflated numbers.

I want the baseline to be a hand-written driver. It parses `text` into a document, reads the hook's records from it, calls the hook, writes the records back if the hook returns `Execute_Run_OK`, and calls `GetXML` into `text`. It uses the same setup as the Execute side, so both start from an identical request string. The difference that remains is then the base's own dispatch, the check of what the driver provides, and its guard.

Writing back has to replace the request's sections rather than append beside them. So before each `WriteXML` I remove the existing element with pugi's `first_element_by_path`. The paths are absolute ("/Root/RegInfo"), so I skip the leading slash. The fee table's path ends in a slash for `ReadXML`/`WriteXML` ("/Root/FeeItems/"), but the element to remove is "/Root/FeeItems" without it.

The read and write steps for each hook belong together. I'll bundle them as a small pair of `std::function`s, one for card records and one for fee records. I'll build them once outside the benchmark loop, capturing the `unique_ptr`s by reference. `Measure` then takes that pair, and the hook lambdas must now return the driver's result so the write can be conditional. If a hook fails, nothing is written back, which probably matches what the base does, though I should confirm that in its Execute path.

I still want the bare hook time on record, because it shows how much of the work is the hook itself. The support header has `Interleave` and `TimeOnce` but nothing for the median of one side timed alone. I'll add a `MedianSeconds` there that does a warm-up and then takes the median of `Repetitions` runs of a single `Side`. The setup for the hook-only side re-reads the records from a freshly parsed request each time. That matters because the fee hook deletes rows, and a second run on the same table would measure something different. The matching benchmark's hand-rolled `JoinOnlySeconds` loop with `std::chrono` can then use the same helper. It can also gain a ratio line without a target against the plain join.

The counters change meaning, so their names change with them. `card_hook_us` becomes `card_by_hand_us` and `fees_hook_ms` becomes `fees_by_hand_ms`. The new `card_hook_only_us` and `fees_hook_only_ms` report the bare hook times. The targets stay as they are: under 1,000 µs added and at most 2 for the ratio. The header comment needs rewriting to say what each side now does. A check worth having, even by hand once, is that the by-hand side's answer text matches Execute's for both requests. If it doesn't, the two sides do different work and the overhead figure is meaningless. I should also confirm that the hook-only number stays below the by-hand one.